The CJK fallback font is read into memory in full, so a multi-megabyte font file is copied onto the heap before it is ever baked. Loading it from a memory-mapped file, without copying, would make startup lighter while still sharing one copy of the bytes across every baked size.

Today a FontData holds a shared_ptr to a const vector of bytes, so whoever loads a font has to read the whole file into a vector. The CJK loader does this with a chunked read, and the test helper does it with stream iterators. I want the bytes to come from a mapped file instead. The atlas code only needs a pointer, a length and something to keep the memory alive. So I'll split FontData into a type-erased owner, a shared_ptr to const void, plus a span of const bytes. No owner still means the built-in font.

Any buffer with data() and size() then fits. A small template, share_font_bytes, builds the span from the buffer and moves the buffer into owner, so callers can't pair a span with the wrong keeper. Every construction site has to be updated, and the baker needs a look to read from the span. Tests should pin down that owner is the mapped file itself and that bytes.data() and size() match it exactly, with nothing copied.